FluidFlow's resample and blur_along_flow each carry their own copy of the logic that gives worker bands a source to read when they work in place. That logic copies the image, checks the copy and cleans up if the copy failed. Keeping the two in step is error-prone. Both should get the same behaviour from one shared place.

Today resample and blur_along_flow each do the same thing. When src equals dst they allocate a copy with new ImageQ4(*src). If the copy is not usable per image_usable, they delete it, free the lines and return false. Otherwise they set worker_source to the copy when there is one and to src when there isn't. The two copies match now, but any fix to one could miss the other. I'll put this in an inline helper in the header next to image_usable. It takes src, dst and a reference to the copy pointer. It returns the source the bands should read, or null when the copy can't be had. In that failure case it has already deleted the copy and set the pointer to null.

Returning the source rather than a bool lets each caller set worker_source directly. The copy still comes back through the reference, because the caller still owns it and has to delete it later. That cleanup stays at the call sites and probably needs a quick look to confirm it is unchanged.

Both callers then test only for null, free their lines and return false. Out of place nothing is copied: the helper returns src and sets copy to null.

A test should check three things:
- In place, the bands read a separate, usable copy.
- Out of place, they read src itself with copy null.
- A failed copy makes both functions return false without leaking.